Each test suite rolls its own scratch-directory helper, and they behave differently. The sound fixtures fall back to plain /tmp when mkdtemp fails, another helper throws, and some fixtures build names from the pid and test name and reuse them. Tests should share one scratch-directory helper that behaves the same everywhere.

In the sound fixtures' source file, TempDir's constructor calls mkdtemp on "/tmp/ambsound.XXXXXX" and falls back to "/tmp" if that fails. The destructor skips remove_all only when the path is "/tmp". Its path(name) joins a file name onto the directory. The network tests keep a near copy whose file(name) does the same. The definitions tests have ScratchDir, which throws on failure and has a write helper. The xml, image and stream tests name directories after the pid and the test name, the assetgen tests after the pid alone, and the assetgen tests clean up at the very end of the test body, so a failed assertion leaves the directory behind.

I'll move this into one shared tempDir.h so every suite gets the same create-and-remove behaviour, and delete this constructor and destructor. The sound header keeps the TempDir name through a using declaration for amb::test::TempDir. Callers that use path(name) to build a file path need a look: the other suites read path() as the directory, and the definitions tests pass write(relative) a file path. A test should check that the directory is unique and exists, and that it is removed at scope exit even after a failing assertion.